The Python board listing gives each input mode only its name and its named lists. Settings that are not lists, such as a number between a minimum and a maximum, never reach Python. Scripts therefore cannot find out what such a setting allows. The listing should also report these settings, each with its attributes.

Today `boardList()` builds one tuple per mode from `mode.sName` and a dict made from `mode.lists`. `mode.settings` is skipped altogether. In the C++ side, each setting is a name paired with a collection of attribute name/value pairs. From Python, only the list-type choices can be seen. I build a second dict keyed by setting name. Each value is an inner dict of that setting's attributes, and I append it as a third tuple element. Nested dicts follow the same pattern as the lists, and keeping them apart avoids mixing two different kinds of data in one mapping.

Adding a third element breaks any Python caller that unpacks the tuple as (name, lists), so those callers and the docs still need a look. A mode with no settings should give an empty dict, not leave the element out. A test should check that a known mode reports its settings by name, with attribute keys and values matching the C++ info.